IFC labels that contain a backslash come out wrong in the viewer. In a file, a path such as C:\site\hall is written with each backslash doubled. IFC++ leaves the doubling in place, so users see two backslashes where the label has one. A backslash written twice should read as one, the same way a doubled quote already does.

Today ifc_text only undoes the doubled quote. When it meets a ' and the next character is also ', it skips one of them before appending the code point. A doubled backslash gets no such handling. IFC++ decodes the \X\, \X2\ and \S\ escapes, so any backslash that is still in the text after that is probably the file's escaped backslash, and it should collapse the same way. The simplest fix is to widen the existing check: when the current code is a quote or a backslash and the next character is that same character, step over it. This keeps one path for both cases and avoids a separate pass.

Collapsing happens in pairs, so three backslashes give two. The header comment that lists what ifc_text finishes needs updating to mention backslashes. For testing, I am adding a value case next to doubled_quote. IFCLABEL('C:\\site\\hall') must come out as C:\site\hall as text.